When the game is closed unexpectedly, the game in progress is lost, including a spin that was running when a crash hit. The player's game should be on disk at every settled moment, and an interrupted spin should finish on restart, so nothing is lost.

Today PLAYER.INI holds the stats and volume sections and the window's choice, and the game itself reaches disk only when the window closes. I am going to keep the game, alongside the record, at each settled moment: after every menu choice, once a spin settles, and at start when the files need bringing to one state. On start, a spin a crash cut off resumes from where its reels started. SaveSettings takes optional replace faults so tests can break each step of the atomic replace, and the coin value is now set before the restore step rather than after it.

Because the kept game adds sections after [Volume], the VolumeAcrossARestart test can no longer compare the whole file exactly. It still has to pin down that Stats and Volume come first, in order, with the right values, followed by another section. It also has to check that a cancelled dialog leaves them untouched.